The backend handles every request one at a time behind a single lock on one shared store, so even plain reads wait for each other. Queries also scan whole classes, however often the same fields are filtered. When the database is busy, the disk is full or memory runs out, clients get a 400 "internal error", which tells them not to retry. Reads should run side by side, and repeated filters should get faster. Transient storage and memory failures should come back as retryable 5xx replies. Error text should always come out printable in the JSON body.

Right now `handle` takes `mutex_` for the whole request, and `handleOne` opens a `Transaction` on the one `storage_` member, resolves the caller and calls `route`. `route` and `routeClass` are member functions that dispatch to `accounts_` and `objects_`, and both are built once over that same `storage_`. `reset` also takes the lock. Every request, read or write, is serialized. The two catch blocks sort failures only into `ApiError` and any other `std::exception`, and any other `std::exception` becomes 400.

To let reads overlap I need more than one connection, each in its own transaction. So the backend should stop owning a `Storage` and own a database object instead. It hands a `Storage&` to a callback inside either a read-only or a writing transaction, and reset becomes a write like any other. Keeping the mutex and switching it to a shared lock would not work, because a single SQLite connection carries a single transaction. That means `Accounts` and `Objects` can no longer be long-lived members bound to one store. They have to be built per request over the `Storage` the transaction provides. I'll move the routing into a small request-scoped class in an anonymous namespace. It holds the request, an `Accounts` and an `Objects` over that storage, and the dispatch logic moves in as it is. This is cleaner than passing a storage reference through every `route` and `routeClass` call and into every account and object method.

Choosing between read and write is less obvious than checking the method. `reads(request)` is true for a GET to `login`, and that route opens a session, so it has to run as a write. I'll exclude exactly that path when picking the read-only transaction. The batch path still goes through `handle`'s own branch. Whether `batch` runs its sub-requests inside one writing transaction now that the lock is gone still needs a look. It also calls `handleOne` for a non-POST batch, which is fine.

For faster queries, `Objects` will collect the keys its scans filter on, excluding `objectId`. After the transaction finishes I pass them to the database so later queries on those keys find an index. I do that outside the callback on purpose. A read-only transaction cannot create an index, and a failed request should not get that far. If the index step itself fails, it lands in the same catch blocks as the request.

Errors need a finer split. Storage failures will carry their kind. Contention becomes a 503 "the database is busy; try again". A real storage failure such as a full disk becomes a 500 that names the storage error. Any other storage error keeps the old 400 "internal error". `std::bad_alloc` becomes a 503 as well, and it has to be caught before `std::exception` or the 400 branch would swallow it. Since `error.what()` from SQLite or from request input can contain bytes that are not valid text, `errorReply` should pass the message through a printable conversion before putting it in the JSON.

Tests should pin down a few things. Concurrent GETs must succeed together. The existing concurrent-update test must still see every increment. A GET to `login` must still create a session. A contended write must answer 503 and not 400. A query that filters on a field must keep returning the same results, in the same order, once that field is indexed.